The turtle rules tests cover how truncation saturates, but none of them checks at run time that long double arithmetic keeps its full 64-bit mantissa. A 32-bit Windows process can start with the x87 unit set to 53-bit precision. That would shift centred labels by a pixel without any warning, and we want a test that catches it.

The existing TurtleRules tests check things like TruncInt saturating to INT_MIN on NaN. Nothing in them checks the precision the FPU actually applies while the program runs. The x87 unit rounds to its precision-control setting, not to the declared type. So long double can silently behave like double when a 32-bit Windows process starts at 53 bits. Label centring probably depends on the extended result, so that would move a label by a pixel with no error anywhere.

I want the test to look at the live FPU state, not at a static property of the type. A check such as numeric_limits<long double>::digits reports what the type promises, not what the control word delivers. Instead I add 2^-60 to 1 using volatile long doubles, which stops the compiler from folding the sum at compile time. With a 64-bit mantissa the sum differs from 1; at 53 bits it rounds back to 1. std::ldexp builds the tiny value exactly. The test has to pin down that one plus tiny is not equal to one.